The sound recorder's error messages always appear in English, even when the interface runs in another language. This covers a failed recording start, a full disk partway through recording, a sound file that cannot be copied, and a WAV file the MP3 encoder refuses. The system's reason for a failure is English too. These messages should follow the chosen interface language like the rest of the window, with English as the fallback when no language table is loaded or a text is missing. A user who reads only their own language should understand why a recording or conversion failed.

Today this form builds every failure text by concatenating English literals. WriteEncoderWave throws an Exception reading "Cannot write ...". AudioBufferFilled builds "The recording cannot be written to ...", CopySound builds "The sound file ... cannot be copied to ...", and ConvertToMp3 throws ELameError with "This WAV file cannot be converted: ..." in two forms. RecordingFailed appends "What was recorded so far is kept." SystemReason returns std::strerror of errno, or of EIO when errno is zero. StartRecording and btnAcceptClick show e.what() directly. None of this goes near the string table, so the language file has no effect on any of these messages.

The project now has a way to carry a translatable text: a key, its English default, and arguments that can themselves be translatable. GetLangText can resolve that whole tree, and ErrorText shows an Exception in the interface language while passing any other exception's what() through. There are two kinds of site here. For exceptions thrown deep down and caught elsewhere, I put the key-carrying text into the exception itself, with key 566 for the wave write and 564 and 565 for the encoder. Translation then happens where the message is shown, through ErrorText in StartRecording and btnAcceptClick. For messages built and shown right away, I translate on the spot. That means GetLangText plus FormatArgs for 569 and 563, and a plain GetLangText for 562. Translating at the throw site would lose the key and the English default. Keeping raw e.what() at the display site would keep everything in English.

SystemReason changes to translate SystemErrorText of errno, still falling back to EIO when errno is zero. The write lambda in WriteEncoderWave passes SystemErrorText directly as an argument instead of a finished string, so the reason is translated with the rest when shown. In the 565 message, rate and channels are inserted with %d placeholders, but the arguments are IntToStr strings. That works because FormatArgs fills %s and %d alike from the string list. A table entry with fewer placeholders leaves the extra arguments unused. One with more placeholders than arguments prints the leftover placeholders literally, which is tolerable for a bad translation. Translators need %% for a literal percent sign.

Some edge cases need care. AudioBufferFilled probably runs off the GUI thread, so the text is built there and captured by value in the queued lambda. That is the same flow as before, only with a table lookup added. The check that turns a "beInitStream failed" encoder error into message 565 still tests the prefix of e.what(). That text comes from the encoder wrapper, and whether it remains English text still needs a look if that wrapper also moves to translatable texts. For the 564 path, e.Reason becomes an argument of the new text, so the reason of an EWaveFileError is carried through whatever form it now has.

Elsewhere the same conversion is under way: the document code throws keyed texts and the add-in form switches to ErrorText. New keys 562 to 566 and 569 need entries in the language files. This file also needs the header that declares GetLangText and ErrorText.

A test should pin down several things. With no language loaded, each message is exactly the English text it was before, including the quoting of paths and the final period. With a table that supplies 564, 565 and 566, the translated format is used with the reason and numbers filled in. A failed write with errno zero still reports the EIO reason. A non-Exception error reaching btnAcceptClick still shows its own what().